Several LumoConnection methods can fail and report it with a bool: connecting, writing to the Skrib, setting the packet output, requesting data, and registering data callbacks. Callers routinely drop that result. A DataProcessor, the penkit play command and several tests register callbacks without checking them, so a taken packet type goes unnoticed and the consumer silently gets nothing. Make the compiler flag every ignored result from these calls. Fix the existing callers to check the result or to discard it deliberately and say why.

In the header, Connect, WriteToSkrib, SetPacketOutput, both RequestData overloads and both virtual SetDataCallbackFunction overloads all return bool. So does the templated member-function overload, which forwards to the list overload. SetDataCallbackFunction and RequestData fail when a packet type is already taken, all or nothing for the list form. Nothing stops a caller from ignoring that. DataProcessor::Connect checks the timing registration but not the pen-position one. penkit's play ignores its registration, and tests do the same. I mark these declarations [[nodiscard]] so the compiler warns at every dropped call. Writing a runtime assertion inside the methods would be worse, because only the caller knows whether failure matters. I leave Disconnect, CancelDataRequest, SetDisconnectCallback and PacketTypeInUse alone. Ignoring their results is normal cleanup or query use.

Once the attribute is in, every warning needs a deliberate answer. In DataProcessor::Connect, a failed pen registration returns ERR_INVALID_CONFIGURATION, the same as the timing one already does. In play, a failed registration prints a message and returns 1. SetPacketOutput(nullptr) only closes the stream, so I cast that call to void with a short comment saying why. DataProcessor::SetOptions' FILE branch also discards the result on purpose: a dump that cannot open reports this itself, and the pen should keep working. The nodiscard on the virtual overloads should carry over to calls through a base reference. Any subclass overrides probably still need a look.

For the tests, I wrap existing calls in ASSERT_TRUE or EXPECT_TRUE. That way a registration or output change that fails shows up as a test failure, not a silently empty consumer. In the threaded test, I use EXPECT_TRUE inside the worker thread, since ASSERT only returns from the lambda. The build with warnings on should be clean.